The settings record (printer, measurement system, the eleven screen colours, owner's name, scale corrections) exists only in memory with built-in values. Nothing loads it from or saves it to the settings file, Kavo25.Cfg in the current directory, so choices are lost between runs. The file keeps the record byte for byte, except that each owner-name character is stored with 2 added. A missing file should leave the defaults, and a short one should be repaired. A save must never leave a damaged settings file behind.

Today the header only declares the MeasureSystem enum and the packed 104-byte Configuration with its defaults. The two scale corrections are raw six-byte arrays holding a 6-byte real 1.0, and nothing reads or writes the record. I want a read that lays the file over the defaults and a write that is whole or nothing. Because the project already has a type for 6-byte reals, I want the scale corrections to use it rather than loose bytes. I also want an accessor for the owner's name, since the length byte comes straight from disk and can claim more than the 30-character field holds. The accessor clamps it to that capacity.

For writing, the plan save already writes beside the target and renames over it, so a failed write leaves the old file intact. The kNewOnly/kReplace choice lives in the plan-save header. I am moving it into a shared safe-write header so the settings writer can use the replace mode instead of copying the logic or writing in place. Writing in place would truncate good settings on a full disk. On failure, writeConfiguration returns false and leaves both the old file and the in-memory settings untouched. That means the +2 name encoding should be applied to a copy, not to the record in memory.

There are several edge cases. A missing file keeps the defaults. A short file is read as far as it goes and then written anew. A reserved71 byte read as 0 becomes 12. The name is decoded by subtracting 2 per character. Tests should pin down each of these:
- a full write-and-read round trip,
- the stored name bytes being shifted by 2,
- a length byte above 30 being clamped,
- a short file coming back at full size,
- an unwritable target leaving the previous file unchanged.